When a downloaded skin bundle turns out to be damaged partway through, it half-installs: the entries unpacked before the damage stay on disk, and it is unclear whether the failure is reported. Instead, the download should count as failed. Nothing from it should stay, the user should get a clear "cannot unpack" message, and the card should offer the download again so that a clean retry installs fully.

The skins tests share one header: message boxes answered and recorded, a UI pump, and a file reader. To test a bundle that fails during extraction, I need an archive that opens fine but breaks only after some entries are written. Replacing a known content substring, as the ZIP unit test does, doesn't work here. The card test only gets the sample service's bytes and doesn't know what is inside them. So I'm adding a shared helper. It finds the end-of-central-directory record with rfind, reads the directory offset at byte 16 of that record, and inverts the 100 bytes that lie between 1000 and 900 bytes before the directory. That leaves the directory and the early entries intact, so the last entry's data fails its check or its inflate.

There are edge cases. Without a record, with a truncated record, or with a directory closer than 1000 bytes to the start or past the record, the helper returns empty, and the caller asserts against that. The offset is copied raw, which assumes a little-endian host. I also rely on the last entry being longer than 1000 bytes, which is probably true of the sample bundle. The card test should pin down the failure message with icon 4, the card back at "下载", the bar at 0, the store folder gone, and a second full download installing every entry.